Closing the main window from the title bar while a list write is still waiting for another copy's lock closes the program and drops the pending registration. Closing should act like the end button: keep the window open, finish the write, then quit.

Today frmMain has no close handler of its own, so the title bar's close goes straight to the default behaviour. It does so even when MainFlow is still writing, for example a registration retrying against a lock that another copy holds. The name the user just registered is then probably lost, and the list file stays as it was. The end button already has a path through the flow that waits for the write, which I take to be endRequested. So the simplest fix is to route the close through that path. In closeEvent, if m_flow->writing() is true, I ignore the event, call endRequested and return. Otherwise I fall through to QWidget::closeEvent. I am not writing a second waiting loop in the window. I also need a non-const flow() accessor and the override declared in the header.

The test should hold the list's lock from a second QLockFile and register a name. It then checks that close() returns false, the window stays visible, nothing has quit and the file is unchanged. It then drives the LockRetry deadlines to the end. If the lock is freed, the line is stored and the program quits once. If the lock stays busy to the deadline, the file is untouched, one message is shown and nothing quits, so the user can decide again.